Starting hundreds of downloads at once freezes the window. Every start forks a process right away, and every progress report from every running tool redraws its row straight away. The window should stay responsive when many downloads run together, and progress should still show.

Right now MainModel::launch builds the actor, inserts the Run, refreshes the favicon and calls actor->run() synchronously. Each of those starts a process, which costs a fork. The progress handler stores the report and emits progressChanged for every report. So with hundreds of items the event loop is stuck in forks, and then in row repaints. My plan is to make launch only queue the id and arm a zero-interval single-shot timer. launchQueued then starts queued runs until a small time budget is spent and re-arms the timer if ids remain. Run gains a launched flag, and launchQueued skips ids whose run is gone or already launched.

I could throttle by a count of runs per turn instead, but a time budget adapts to how costly a fork actually is. Progress goes into a pending set, and a single-shot timer emits progressChanged once per id at most every 100 ms. onRunFinished has to drop the id from the pending set. Tests should check three things: a run stopped before it launches never starts, a restart re-queues correctly, and bursts of progress collapse to one emission.